While a flood of output streams into the text area, the cost of laying out the lines being written keeps growing. Each time bytes arrive, the lines since the last mark are laid out again from scratch, and this re-layout can push the other cached mark out of its small cache. The cost therefore rises with how far the output has got into that mark, and scrolling near the bottom gets worse during heavy output. Painting the growing tail should cost about the same no matter how much has already arrived.

Right now `LineLayout::Find` keeps two `Found` entries in `found_`. Each entry stores a `laid` offset and a `whole` flag. An entry for the last mark never reaches the next mark, so it stays not whole. Once `Extend` moves `end_.offset`, that entry is stale, and the next `Find` walks again from `MarkStart(mark)` all the way to the end. It also takes a slot in the round-robin cache. With a frame flushed once a frame's time has passed during a flood, the same growing tail is walked over and over, and the other cached mark gets evicted.

My plan is for `Extend` to keep the last mark's line starts itself, since its callbacks already see every new line. When a line lands on a mark boundary, I reset the kept entry's mark, firstLine and starts. Every line start gets appended to it. The second callback, which revises the start of the current line, also updates the entry's last start, the same way it updates `marks_.back()`. `Find` then returns this kept entry when asked for its mark. That means anything in `found_` is for an earlier mark, and its walk stops at the next mark, so `laid` and `whole` are no longer needed. The constructor sets the kept entry to mark 0 with the origin offset as its one start, which matches what `Find` would build from `origin_`. Whether trimming with `firstMark_` ever has to touch the kept entry still needs a look.

A test should stream bytes in small pieces and check, after each piece, that `Find` for the last mark equals the result of a fresh layout done in one go. It should cross a mark boundary and confirm the earlier mark's starts are complete. It should also cover a line whose start gets revised by a later byte.